Animations that move line objects on every timer tick make the picture box slow. Each tick sets every line end, often to the same place, and every change costs repaint work even when nothing moved or the box is hidden. Moving a line should cost one small repaint, and a line whose ends are far off-surface or not numbers should not be repainted.

Today `Surface::pixelBounds` maps both ends through `toPixel`, asks `drawable(a, b)` whether they are usable, and then builds a normalized `QRectF` padded by the line width plus one. `repaintLine` issues one `update` for the old rectangle and another for the new one, and it does so even when the widget is not visible. For a ray that moves a little on each tick, the two rectangles mostly overlap. So I want to merge them with `united` and issue a single `update`. When only one side is null, I use the other one. I skip the call entirely when `isVisible()` is false. A line that jumps far would get a larger merged rectangle, but animations move in small steps, so that trade-off is fine.

In `pixelBounds` I compute the left, right, top and bottom edges with the pad already applied. I then reject the rectangle unless every edge lies strictly within ±1e6. I write the test as a positive comparison so that NaN also fails it. This likely covers what the `drawable` call was guarding, but it applies to the padded edges directly. Elsewhere, `LineObject::change` has to return early when the ends and visibility are unchanged, and `toPixel` should cache its factors per size and scale. `Scale` must clear that cache. Tests should check three things: setting an end to its current value triggers no repaint, a small move triggers one update covering both positions, and NaN or huge coordinates give a null rectangle.